DirectRelay holds two copies of the same connection state handling. One is in the TCP start path and one is in the UDP send path where each new datagram connection is created. Each copy weakly captures the relay and skips work after close. Each closes the relay when a connection is waiting or failed, because that connection cannot be made over the required interface. The TCP copy also starts relaying on ready. These copies can drift apart, and any future fix would have to be applied twice. Behaviour for both protocols should stay exactly as it is now.

Today startTcp and sendDatagram each install their own state update handler on a new Connection. Both capture weak_from_this(), lock it, run inside guarded, and return early if closed_ is set. Both then call close() on ConnectionState::waiting or failed. The TCP handler goes further. On ready it checks tcpRelaying_, sets it, and calls readFromTcpFlow and receiveFromTcpConnection. The UDP handler ignores ready. The two differ only in that ready step, yet the whole wrapper is written out twice, and one copy uses a switch while the other uses an if.

I plan to pull the shared part into one private member, watchState. It takes the connection and an optional std::function<void(DirectRelay&)> that runs on ready. I prefer this over a generic handler that receives the state, because the close-on-waiting/failed policy is the part that must match for both protocols. If each caller still decided that policy, it could drift again. Passing the relay as a reference to the ready callback means the TCP lambda captures nothing, so it cannot accidentally hold the relay strongly. The connection's handler keeps holding the relay weakly, as it does now. The declaration goes in the header next to makeConnection, with a comment that states the contract.

Edge cases to keep as they are. A ready state after close must do nothing, which the closed_ check inside guarded still handles. A repeated ready on TCP must not start a second read loop, so the tcpRelaying_ guard moves into the callback. UDP passes nullptr, so the callback is tested for emptiness before it is called. States other than waiting, failed and ready are still ignored. The ready callback is moved into the lambda once, and each invocation calls it through a const capture. That is fine for a std::function.

Tests should cover several cases. A TCP connection reaching ready starts relaying exactly once, even if ready arrives twice. Waiting or failed on a TCP or a UDP connection closes the relay. No handler does anything after the relay is destroyed or closed. UDP connections reaching ready change nothing.